A workstation that opens a table shared and only reads it can show stale data. Records once read ahead stay in the block and are served again on goTo, seek, goTop or goBottom, so edits that other workstations committed are missed. A walk in index order can also land on a record through an entry whose key it no longer has, while another workstation is renaming it. Every jump should read its record fresh, and an indexed walk should show each record under its current key only.

Right now loadRecord serves any record that falls inside the read-ahead block, whatever way the cursor got there. In shared mode the block is dropped only on an unlock, a file lock or a refresh of the count, so a reader that never locks can go on getting old bytes. I want the block to serve exactly one forward walk. loadRecord gets a walking flag, and in shared mode the block is dropped unless walking is set, the record is recNo_ + 1 and eof_ is false. Exclusive mode keeps its read-ahead as before. Only skip passes walking into firstVisible. Inside firstVisible, walking becomes forward after the first load, so a forward search through hidden records still reads in blocks. Clearing the block at each jump is simpler than checking its age.

A changing key is a second problem. Another workstation inserts the new entry before it writes the record and takes the old entry out afterwards. So an entry met in between points at a record whose key is now different. entryGivesKey compares the active index's key of the loaded record with cursor_.entry.key, and the walk moves past entries that don't match. The check only applies when the cursor sits on that record's entry. The header comment needs rewriting to match. A test should run the lock holder's new rename mode against a shared reader walking the index, and check that no record shows up under a key it doesn't hold.